The "below baseline" ending of the handwritten word "man" is drawn wrong. Its last down-stroke simply carries on under the line and curls left, so the n reads as a j or an eng. The ending should leave the foot of the n on a curve, as the other endings do, and then drop away under the line, down and to the right. The matching description should say the same.

At present the BelowBaseline case in drawEnding strokes a smoothPath that starts at e.y() - 8 and goes almost straight down past e.y() + 18, then drifts left to about e.x() - 8 at e.y() + 34. That continues the n's own leg, which is why it looks like a descender letter and not like an exit stroke. I will reshape it to match the other endings, which leave the foot of the n on a curve. RightToLeft's comment says this, and the other case ends at e.x() + 21.5. So I hug the leg briefly (e.y() - 7 to about e.y() - 1.5), then turn right and descend. I end at e.x() + 21.5, e.y() + 26, so it spreads as wide as that sibling ending but goes down where the other goes up. I replace the comment to say why the old straight continuation is rejected.

The alt-text description for this ending also has to change from "curves away to the left" to "down and to the right", or the two will disagree. Any reference image or snapshot of this ending probably needs regenerating. A check should pin down that the stroke's last point lies right of and below e, and not left of it.